In the AVX2 eight-lane read path, the step that substitutes logged samples for lanes whose source was overwritten after the view's write is written out twice. One copy handles the stored loop samples and the other the tail samples. The two blocks are identical apart from the buffers, the offset and the lane mask. That makes the function hard to read, and a fix to one copy can easily miss the other. Please fold the repetition into one place. Behaviour and output must stay bit-for-bit the same, including the mono path, where the second channel mirrors the first.

Inside readEights, once storedReplaced and tailReplaced are computed, there are two nearly identical blocks. Each one checks anySet on its mask and is skipped if no lanes are set. It then builds a log index from viewHistoryBase plus an offset, which is ahead for the stored samples and tailAhead for the tail, masked by historyMask. It casts the lane mask to float and does a masked gather into the first channel. For the second channel it either copies the first (mono) or does a second masked gather. The only differences are the destination pair (storedFirst/storedSecond versus replacedFirst/replacedSecond), the source arrays (replacedLoop* versus replacedTail*), the offset vector and the mask.

I'll pull this into a small TVRN_AVX2 helper templated on mono, next to anySet. It takes the two destination vectors by reference, the two log pointers, the history base, the offset, historyMask and the replaced mask. A template parameter keeps the mono choice a compile-time constant, just as it is in the caller, so no runtime branch appears. I could have passed a struct of sources, but the call sites index different fields of s, so plain pointers are the simplest fit. Passing __m256 by reference should inline cleanly, much like the existing helpers such as anySet.

Edge cases to keep intact. The early return when no lane is set has to stay: without it an unneeded gather is issued, which costs time even though the result is the same. In mono the second vector must be assigned from the already-updated first. Masked-off lanes must keep their incoming values, because the gather's src operand is the current vector. The index arithmetic has to stay as base + offset, then AND with historyMask, scale 4. The evaluation order of the two calls doesn't matter because they touch disjoint variables.

Nothing else should need to change, though other variants of this read path might have the same duplication and are worth a look. Any test should check that output is bit-exact against the scalar reference. It should cover mono and stereo, and cases where neither, one or both masks have lanes set. That includes partial masks, so that unset lanes are shown to keep the view's samples.